The application only shows trouble — critical and warning limit breaches, silent hosts — as text in the main window's status bar. If the window is hidden or I am not looking at it, I miss when a host goes critical or stops reporting. I want the app to be able to notify me about this trouble, and I want a place under the Tools menu where I choose what I get notified about. Those choices should be saved with the other settings. The status bar should keep showing the same trouble counts it shows now.

Right now `MainForm::updateListeningStatus` builds the whole trouble text itself. It reads `criticalHosts()` and `warningHosts()` from `m_monitor.limits()`, reads `silence().silentHosts()` and `hostCount()` from `m_monitor.table()`, and appends those counts to the "Listening on" string. Only after that does it add the ignored-datagram count. That is fine while the status bar is the only consumer. But notifications need the same four numbers, and I do not want two copies of the counting logic that can drift apart.

So I am moving the counting into `Monitor`. A new `Monitor::troubleSummary()` returns a summary built from the limit watch and the table. The main form then just asks for `m_monitor.troubleSummary().text()`. The same object can feed the notifier, which `Monitor` owns together with a trouble tracker wired to the table, the limits and the notifier. Keeping the notifier inside `Monitor` rather than in the window matters because it has to keep working when the window is not visible. `Monitor` also loads the notification choices from the JSON settings at startup, and `applyNotifyChoices` saves them through `m_jsonSettings`. The notifier only takes the new choices if the save succeeded. That mirrors how `applySenders` works, so the dialog and the disk never disagree. When the port changes, the notifier restarts its grace period, because every host reports again as if new and should not trigger a burst of alerts.

In the window itself, I add a "Notifications…" entry under Tools next to Limits and Senders. It runs a modal `NotificationsDialog` given `m_monitor`. The status text has to keep its order: base listening text, then trouble, then ignored. That is why I hold the ignored part in `ignoredText` instead of appending as I go. With that, the local `table` reference becomes unused and goes away. The "table full" wording and the ignored tooltip stay as they are. I still need to check that `TroubleSummary::text()` reproduces the existing " · N critical", " · N warning" and " · N of M hosts silent" pieces exactly, and omits each one when its count is zero.

Tests should pin down several things. First, the status bar string is unchanged for combinations of critical, warning, silent and ignored counts, including the all-zero case. Second, the menu entry exists with object name `NotificationsMenu`. Third, a failed settings save leaves the notifier's choices untouched. Fourth, applying a new port restarts the grace period, which is easiest to test with an injected notify clock.